The depth increment panel is built and driven piecemeal inside the main form, with its labels, buttons, handlers and state mixed in with everything else. It should be a class of its own. That panel still needs the same look as the other panels: framed, named, placed, background-filled and hidden until opened.

Right now makePanel does two jobs. It creates a plain QGroupBox with the caption as its title, and then it sets the object name, geometry and auto-fill background and hides the panel. A panel that is its own QGroupBox subclass cannot go through makePanel, because makePanel does the constructing itself. The new depth increment class needs the second half and not the first. I split out setUpPanel(panel, name, at), which takes an existing group box and does the naming, placing, background fill and hiding. makePanel then constructs the box and calls setUpPanel, so its behaviour for every existing caller stays exactly as before. The caption is not part of setUpPanel, since a subclass passes its title to the QGroupBox constructor.

I also declare setUpPanel in the header and widen the comment to cover both uses. The only new behaviour to pin down is that a panel built through setUpPanel has the given name and geometry, fills its background and starts hidden, the same as one built through makePanel.